The actor geometry tests in this test file build a throwaway local actor subclass with an empty Update just to exercise Turn, AngleTo and the overlap check. That helper is dead weight and tests a type the game never uses. The tests should instead use a real actor type the game already has, so the checks run on real code and the file gets shorter.

The file declares a small Probe struct deriving from TActor, whose only job is to override Update with an empty body so it can be instantiated. Three ActorGeometry tests use it. One checks that Turn normalises 355 plus 10 to 5 and keeps exactly 360. One checks the AngleTo bearings from a point at 100,100. One checks that touching or separate boxes do not overlap, and it sets alive, halfWidth and halfHeight directly. TEffect is already a concrete TActor that the Effects fixture in this file works with, so I can build it directly and drop Probe. This tidying goes along with similar trimming in the sibling test files.

The risk is that TEffect might not be default-constructible, or that its constructor might set angle, position, alive or the half sizes in ways that change what these tests see. I'll check that. The tests set every field they depend on (SetAngle, x and y, alive, and the half sizes), so the expectations should stay the same. TEffect has to stay public in the header the test includes. Nothing new needs testing. The three tests should just pass unchanged on TEffect, which shows the geometry is inherited from TActor and not from the subclass.